Saving a document as .dotx produces a package that Word treats as an ordinary document instead of a template, unless the document was already marked as a template. The file name the user picks should decide it, because Word refuses a .docx or .dotx whose package disagrees with its extension.

Today FormatOfName lowercases the extension and maps both ".docx" and ".dotx" to DocumentFormat::OfficeOpenXml. WriteDocumentFile then calls WriteDocx(document) with no hint about the target name. Inside, ContentTypesPart picks the main part's content type from document.isTemplate. So the package describes what the document was when it was loaded, not what the user is saving it as. Saving a loaded .docx through SaveAs2 to a .dotx writes the document type, and Word will not open that file as a template.

I will move the lowercasing into a small Extension helper in an anonymous namespace and reuse it in FormatOfName. WriteDocumentFile will pass whether the path ends in ".dotx" into WriteDocx, which takes a new asTemplate flag and hands it to ContentTypesPart in place of document.isTemplate. I am not adding a new DocumentFormat value because the writer is the same apart from this one content type. The header declaration and any other WriteDocx callers need updating. The docx test should save to a .dotx and check that ReadDocumentFile reports isTemplate.